Word matching in contact comments builds several temporary strings on every call. The importers run it some forty times per contact, so large logs pay for it in import time. It should do the same whole-word match without those allocations, and give exactly the same answers.

Today ContienePalabra checks a whole word by building the strings palabra + " ", " " + palabra + " " and " " + palabra, then asking startsWith, contains and endsWith. Each call allocates, and the importers call it about forty times per contact, so the cost grows with every row of a large log. I can test the same three cases in place. A match at the start needs texto[n] to be a blank. A match at the end needs texto[t - n - 1] to be a blank. Both indices stay in range because the earlier size checks leave t > n.

The middle case is the trap. indexOf on the bare word may first hit an occurrence glued to other letters, as in "XTROPO". So I have to keep searching from i + 1 until some hit has blanks on both sides. I start at 1, because the start is already covered, and stop once i + n reaches t. The tests should pin down a valid occurrence found after an invalid one, and a text whose only occurrences sit inside longer words.